On the Linux desktop, messages the page marks for a screen reader (a status change, a save, a finished answer) never reach the reader, because the web view's live regions send it nothing. The page needs a way to have the window speak such messages without moving focus, and headless runs should record them for tests.

The GtkHost header declares the Host overrides, such as set_export_menu_enabled and request_exit, and puts the web view straight into the window. Nothing lets the page speak through GTK. Since the web view's live regions are silent on this desktop, the window itself has to carry the text in a native status label that the reader treats as a notification. I keep that in a separate Announcer member. It wraps the view in a layer with a few status lines used in turn, so a line being read is not overwritten by the next message. Messages given in one turn of the main loop are batched and said together. GtkHost::announce hops to the UI thread when called elsewhere, and on_window_destroy has to detach the announcer so it does not keep widgets of a window that is gone.

The Host interface probably gains a pure virtual announce. That means HeadlessHost needs an implementation too. It stores the latest 64 messages under its mutex. A window command "announce" with a required "text" key forwards the text to the host. The tests pin down three things: the registered command count goes from 75 to 76, an announce call reaches the headless host with its text unchanged, and a call without text is refused.